Several list classes, including the wage history grid, each choose the date format to display with the same inline rule: use the user's display date format if one is set, otherwise the system date format. I want that rule kept in one place so every grid and import preview follows it the same way. Each file's record-name constant should also carry a name specific to its record type rather than the generic one they all share today.

In the wage file, `FillWageGrid` builds its date format with the inline test `appState().displayDateFormat.empty() ? DateFormat() : appState().displayDateFormat`. The overtime policy list has the same expression, and the import code keeps its own local `displayDateFormat()` helper for it. Each copy can drift from the others. I am putting the rule on the app state as `dateFormatShown()` and having every caller use it. A file-local helper would not fit, because it would only be a fourth copy of the fallback. The behaviour has to stay the same: an empty display format falls back to `DateFormat()`. A test should set `displayDateFormat` to empty and then to a custom value, and check that the grid and the import preview follow it.

`kRecordName` appears in every history and record file. I am renaming it per type, for example `kEmpWageRecord`, so grep hits and cross-file reading are clear. The string "Employee Wage" stays the same, and it is passed to both `setRecordName` and the `THistoryListClass` constructor. While editing, I am reflowing the constructor initializers to the current formatting style.